The header comment for shapeTestBytes says any value behind FSR0 is walked and FSR0 ends where it started. That is only true for two bytes, because stepping FSR0 back further would clobber Z. The comment should state the real limit, and the code should reject wider values.

shapeTestBytes ORs a value's bytes into W: MOVF on byte 0, IORWF on the rest. For a value behind a pointer it builds a Walk. For Tblptr the walk ends on the last byte. Otherwise it ends back at the start. The header says FSR0 is restored for any width. But moving FSR0 back over more than one byte would take a MOVF, and that changes Z, which is the result the test exists to produce. So the promise only holds for two bytes.

I am narrowing the comment to two bytes behind FSR0. I am not trying to make the walk handle wider values, which the MOVF cost rules out. In the implementation I will add a TC_ASSERT_IN that the operand is Tblptr or has at most two bytes, with a short note on why. That needs platform/assert.h. A test should cover a two-byte FSR0 value and check that FSR0 is restored and Z holds the OR result. The callers that might pass wider pointer values still need a look.